The profile's Parallel setting should decide how many downloads the main window keeps going at once when Go! is pressed. Nothing checks that end to end today. The existing window tests run one file at a time, so a concurrent run could quietly fall back to serial, or overshoot the limit, without anyone noticing. What I want is a guarantee that a profile with Parallel=3 really has three requests in flight, and never more. The grid marks and saved files must come out exactly as a one-at-a-time run would leave them, including missing and empty files.

The RunWindow tests drive the form through a stalled request, a double Stop and closing mid-request, all with one job at a time. Nothing loads a profile whose Parallel value is above one and then watches the window actually use it. I want that as its own fixture built on WindowTest. That gives me an ini path to write and an Open() that builds the form from it, so the value travels the path a user's profile would.

I could set the parallel count on the run object directly, and that would be shorter. But it would skip the part I care about, which is the settings reaching the run through the window. So the test writes a [Server] section with Parallel=3, opens the form, and checks form->Run().Parallel() afterwards. To measure concurrency I hook jobStarted and requestEnded: a counter goes up when a job starts and down when a request ends, and the test keeps the peak. Asserting the peak equals 3 pins both sides. Three is never exceeded, and the run really does reach three instead of drifting to serial. I also set the tick interval to 0, clear CheckBox1 the way a plain download setup probably needs, fill in the base URL, name and output folder, then click SpeedButton1 and Go!.

The served set covers the edge cases. There are twelve numbers so the window stays full for a while. File sizes grow with n, so later requests may finish before earlier ones. Number 5 is absent and should be marked failed. Number 7 is served empty and should end as given up. The other ten must be saved byte for byte. Comparing the whole mark list in order shows that out-of-order completion still lands each mark on the right row.

Expanding a series builds a JobList, and its reserve is only a sizing hint. When spec.digits is negative, head plus tail plus digits plus 11 can go below zero, wrap to a huge size_t, and ask the arena for an absurd reservation. I want the digit term clamped at zero in ExpandSeries. I also want JobList::reserve to skip the arena hint when jobs times bytesPerJob exceeds half the arena's remaining max_size. A series test with digits of -512 should then give three jobs, ending in the bare name3.jpg.